In a list view, the Up and Down arrow keys do nothing today, so keyboard users cannot move through rows. Up and Down should move the focused row and select it alone, starting at the first row when none has the focus. Moving this way should not count as a click.

ListView handles mouse clicks through clickRow and controlClickRow, which notify the parent with kListClick. It has no keyboard handling of its own, so arrow keys fall through to Window::onKeyDown. CGridCtrl overrides onKeyDown only for the Apps key and returns false for everything else. I'll add a ListView::onKeyDown override that handles only Up and Down when the list has items and passes anything else to Window. CGridCtrl then needs to forward the keys it doesn't handle to ListView rather than returning false, or grids would never get arrow keys.

I won't reuse clickRow, because that sends kListClick to the parent. Instead I'll clear the selection on every other row, select the target, set it as the focused row, and call ensureVisible. The parent then learns of the change only through onSelectionChanged. With no focused row, either key picks row 0. Otherwise I clamp the new row to the range 0 to itemCount()-1, so pressing Down on the last row or Up on the first leaves it where it is. A test should press Down, Down, Down, Down, then Up, Up, Up on a three-row list. After each press it should check focusedRow and that selectedRows holds only that row: 0, 1, 2, 2, 1, 0, 0.